When a handler writes without waiting and the client reads slowly, whatever memory cannot hold goes to a temporary file, and that file has no limit. One slow or stalled client can fill the disk under TMPDIR. I want a per-connection cap on that file, 1 GiB by default and configurable. Past the cap, the handler should wait for the client instead, with no bytes lost or reordered.

Today `Spill` takes only `memoryBytes`. Once `mem_` is full, `Append` writes to an unlinked temp file, and it fails only when the file cannot be made or written. Its comment already says a failed `Append` keeps none of `data` and returns the error. The socket layer already handles that failure by draining and then sending the rest the ordinary way, waiting on the client. So the easiest fix is to make "file at its bound" one more `Append` error. That reuses the fallback path and needs no new mechanism. I'll add a `fileBytes` constructor argument defaulting to `SIZE_MAX`, so existing callers keep unbounded behaviour, store it in `fileBytes_`, and update the header comments on the constructor and `Append`.

The bound should count `fileTail_`, meaning what the file has taken since it was last emptied, not what it still holds. Bytes already read back still occupy disk until the file is reset. The check should avoid overflow: compare `data.size()` against `fileBytes_ - min(fileTail_, fileBytes_)`. That way, filling exactly to the bound succeeds. The test should cover an append rejected with the file unchanged, one landing exactly at the bound, a refusal even after partly draining, and acceptance again once the spill is empty. A server-level test should show the handler blocking and still delivering the stream whole. `ServerOptions` also needs a `SpillFileBytes` option passed down through `DeadlineSocket`.